Several Qt widget test files each define their own identical gtest global environment. It creates the QApplication and launches the engine runner on an idle loopback store. Keeping copies in sync is error-prone. Tests should share one definition of this process-wide setup, with no change in behaviour.

Today this test file and at least three siblings each declare a local QtEnvironment class in an anonymous namespace. Its SetUp calls krvtest::qt_app(), points EngineRunnerProvider at "127.0.0.1" port 0 and launches it with a fresh empty DataStore. One copy carries a comment saying why: bindings find the runner already running, and the test stores stay the tests' own. Every copy registers itself through AddGlobalTestEnvironment. The bodies are identical, so any later tweak, such as a different address or extra setup, would have to be repeated in every file.

I'll move the class into the shared krvtest helpers as QtEngineEnvironment, next to qt_app(). Each file then just registers that environment. Once a file no longer names EngineRunnerProvider, its direct EngineRunner.h include can go, since the helper pulls in what it needs. The helper header probably has to include EngineRunner.h and whatever declares DataStore. I should keep the idle-store comment with the shared class. There is no new behaviour to test. The existing widget tests passing unchanged, with bindings still finding a running engine, is the check.